Two command-line tools each build a WAV file in memory with the same hand-written block: make a JUCE WAV writer over a memory stream, hand over stream ownership, write the buffer and report failure. The copies can drift apart. I want one shared way to turn a buffer into WAV bytes, with each tool keeping its own bit depth and error reporting.

Right now the render function builds a WavAudioFormat writer over a MemoryOutputStream at 32 bits and 2 channels. It calls stream.release() once the writer takes ownership and fails with its own messages: "cannot make a WAV file at ... Hz" and "cannot make the WAV data". The test-signal tool has the same block at 24 bits and prefixes toolName. The ownership handoff is easy to get wrong, so I want it written once. I'll move it into a helper under tools/support that takes the buffer, sample rate, bit depth and the MemoryBlock to fill. It returns a juce::Result, so each caller keeps its own fail path: render passes the message straight to fail, and the test-signal tool prefixes toolName.

The helper should probably take its channel count from the buffer instead of hard-coding 2. Both callers pass stereo buffers, so their output should not change, but I still need to check that. The error text should stay close to the old wording. Tests should check that the helper gives a readable 24-bit and 32-bit WAV with the expected sample rate, channel count and length. They should also check that an unsupported rate comes back as a failed Result rather than a crash.